The configuration dialogs offer only single-list mapping pages: one device position mapped to one program item, optionally with a default. Three page types are missing. The first two are a VAT mapping page and a departments mapping page that carry read and write buttons. Pressing either button should hand its command to the sheet. The third is a two-level departments page that maps each device department to a device tax and, in one mode, also to a program group. On that page, switching mode must ask for confirmation first, and duplicate choices must be refused according to the mode.

Today the header has CMapBasePP for a plain list and CMapDefBasePP for a list with a default combo. CommandSink, the callback a page button uses to send a command to the sheet, is declared in another header next to CPolaczeniePP. That placement means the map pages cannot use it without pulling in unrelated pages. I am moving it into the shared sheet-page header, which also needs <functional>. One of the new bases needs it.

The read/write variant is small. CMapRWBasePP derives from CMapBasePP and takes its two command ids as constructor arguments, with kIdReadButton and kIdWriteButton as defaults. The VAT and department pages then pass their own ids: 3620/3621 and 3622/3623. It also adds readAllowed and writeAllowed flags, defaulting to false and true, and two Button members. The sink is set from outside, and onInit wires each button's change to the sink with its own id.

The two-level page does not fit CMapBasePP. It needs two host sets, two combos, three list columns in mode 2 and only two in mode 3, plus a mode radio. So CMap2BasePP derives directly from CSheetPage and owns its ControlTable. The modes are as follows. In mode 2 the kind is fixed, so the first list may repeat while the second must stay unique. In mode 3 the first list must be unique. In mode 1, with no radio chosen, the column-1 choice is stored in the second list. commitEdit returns false and prompts when it refuses a choice. A mode change asks with string 621. If the answer is No, the radio goes back to its previous position, which is why m_radioShown exists, and the page stays unmodified. If the answer is Yes, the mappings are cleared, the columns are re-laid out, and the page is marked modified. onInit normalises the names from the host sets, so a stale "?" becomes the real name. exchange(true) must reject mode 3 when the first list is empty.

Tests should pin down several things: the commit matrix by mode and column, covering the accepted or refused outcome, which list changed, and the prompt count; a No answer restoring the radio while a Yes answer clears the mappings and drops a column; and the read/write buttons forwarding their own command ids. The shared text setup for VAT and departments can then be factored into helpers so the new pages reuse it.